The room session talks to the game client over the bridge channel, but every record it builds or reads there is packed by hand with byte offsets, and the command numbers and size limits are private copies of values the bridge side also knows. A horn is 332 bytes with fields at fixed offsets, a notice is a 4-byte value plus 512 bytes of text, and a relay record has a 4-byte head. Nothing ties these copies together, so either side could drift without anyone noticing. Both sides should share one description of the channel's commands, record layouts and limits.

Today the session keeps its own table of client-channel numbers: kClientRelayMain/kClientRelaySub, kClientUserMain with 103/105/106, kClientNoticeMain with 100/104 and kClientMessageSub 102, service, config and control. There is also kRelayMain/kRelaySub for the outgoing relay and kMaxChannelPayload of 10232. The records themselves are raw byte arrays. OnHorn copies wValue to offset 0, dwValue to 4, dwHornKind to 8, the sender to 12 and the content to 76 of a 332-byte buffer. OnRoomMessage fills a 516-byte notice. RelayToClient and OnGameClientData write or read a main/sub pair in the first four bytes. The notice-accepted check compares dataSize against a bare 68.

The numbers are not wrong. The problem is that they live only here, and the bridge that reads these packets has to agree with every offset. I want the channel's command ids, record structs and limits in one shared header, bridge/ChannelRecords.h, under a channel_cmd namespace. Then the session and the bridge both compile against the same definitions. Using structs (RelayHead, ClientHorn, ClientMessage) instead of offsets also lets me read requests with the existing ReadRecord helper, the same way room records are already read, rather than with scattered memcpy calls.

Layout is the main risk. ClientHorn has to reproduce the old offsets exactly. That means a 16-bit wValue, two bytes of padding, then dwValue at 4, dwHornKind at 8, a 64-byte sender at 12 and 256 bytes of content at 76, for 332 in total. Natural alignment gives that, but the header should assert the size and offsets so it cannot silently change. ClientMessage must stay 4 + 512 bytes. RelayHead must be exactly two 16-bit fields, because the code now advances by sizeof head instead of 4. The notice-accepted length becomes a named constant with the same value of 68. Incoming horns keep the strict equality check, now against sizeof(ClientHorn), and the fields forwarded to the room server stay the same: wValue, dwHornKind and content.

The relay limit needs care. The old test refused when size + 4 exceeded the channel payload. The new test compares size directly against a relay payload limit from the shared header. For the boundary to stay where it was, that limit has to be kMaxChannelPayload minus sizeof(RelayHead), and I should check that the header defines it that way. The session's own 16376 cap on game-server payloads is a different limit. I rename it kMaxServerRelayPayload so it does not collide with the shared name, and its meaning is unchanged. The stack buffer in RelayToClient is still sized kMaxChannelPayload, now taken from the header.

Everywhere else the old private constants appear has to follow: the rights push in OnConfigCommand, the config-finished message at the end of OnGameClientReady, the activate in ClickSeat, and the user relation, kick, accepted and service branches in OnGameClientData. The bridge side should probably switch to the same header too, otherwise the duplication just moves elsewhere. That still needs a look.

Tests should pin the wire format, not the names. They should check sizeof(ClientHorn) == 332 with its field offsets, sizeof(ClientMessage) == 516 and sizeof(RelayHead) == 4. They should check that a relay of exactly the maximum payload is sent while one byte more is refused with the log line. A relayed client request should reach SendRoomData with the right main, sub and a body shortened by the head. A horn request should arrive at the room with cbKind 2 and the original value, kind and content.